Exporting a query's result with `vordak sql --npy DIR` currently loads the whole result into memory as a table before any column file is written. A model's training rows can be larger than memory allows, so a large export either runs out of memory or is far heavier than it needs to be. The files should instead be written as the rows arrive. Their contents must stay exactly the same. An integer column whose first null shows up late must still be float64 from its first row, and a text column must still be as wide as its widest value.

Today sql_command runs every statement but the last, materialises the last one with con.query into a Table, and then hands that Table to write_npy_columns before printing its CSV header. The writer therefore sees every row before it picks each column's dtype. That is simple, but it means the whole result sits in memory. I am moving the writer onto the connection and the SQL itself, so numeric columns stream to their files chunk by chunk and only texts are held to the end for their width. The function returns the column names, and sql_command prints the header from those through a csv_header overload that takes a vector of names. It returns before the table or CSV printing paths when --npy is given, and prints nothing if there was no result.

The hard part of streaming is dtype choice. An integer column becomes float64 if any null appears anywhere, and with streaming that null can come in a late chunk after int64 values would already have been written. The writer has to settle this so the file is float64 from row zero. Possibly it decides from the result's declared type and nullability, or it buffers or rewrites. Whichever it does, the bytes must match the table-based output. The shape in the header also depends on a row count that is only known at the end, so the header has to be written or patched afterwards. Text width is the other whole-result property, which is why texts are kept.

The existing test only covers a three-row result, and that fits in a single chunk, so it cannot catch either problem. I am turning its per-file assertions into a check lambda that takes the path, descr, row count and expected bytes. It compares the bytes with EXPECT_TRUE on equality, because the NaN payloads make printing a mismatch useless. Then I add a 6000-row query into a "many" subdirectory. Column m is i for i < 5000 and null after that, so its first null arrives many chunks in. Column t is 'x' || i, which reaches its widest value of five characters ("x1000" and later) only after the shorter ones. The test expects 0.npy to be "<f8", with numbers up to 4999 and NaN for the rest. It expects 1.npy to be "<U5", with each value padded with zero code points to 20 bytes of UTF-32, and the shape to be (6000,) in both.